Each grading test file defines its own test image struct: a plain `Plane` in the run-centring tests and a guarded image in the histogram tests. New tests for edge tracing and corner refinement need the same kind of image. There should be one fixture that every grading test shares, and it should catch writes outside the image.

The run-centring test file defines its own `Plane`. It is a flat pixel vector with row pointers, a `view()` that returns a `GreyPlane`, `at(x, y)` and `FillRect`. It has no guard bytes, so a routine that writes past a row goes unnoticed. The histogram tests have a separate `GuardedImage` with guard rows and guard columns and a `GuardsIntact()` check. The new edge-tracing tests also need `view()` and `at()`. A third private copy would only add to the duplication, so I am moving to a shared `test::GuardedPlane` in a support header and aliasing `Plane` to it here. That keeps every existing use of the name valid.

There is a risk: the shared type has to provide everything these tests call. That means `view()`, `at()`, the `(w, h, fill)` constructor and probably `FillRect`, along with the guard check. I still need to check that the shared header covers each of these. The row stride also changes because of the guard columns, so the `Profile` helper and the tests must reach pixels only through the row pointers and never assume contiguous rows. The existing expectations should pass without change.